The notes tests leak their notes window from one test to the next. A notes window left open, or closed but not yet deleted, becomes the window the following test finds. That makes results depend on test order. Each notes test should start and end with no notes window loaded, and nothing left in it should be saved.

The shared list-window test support sets up a FrmMain with a list, but nothing tears down the notes window. The notes window is a global reached through g_frmNotes(), with g_frmNotesLoaded() telling whether it exists. When a test closes it, the deletion is probably only posted, so until the event loop runs it still counts as loaded. When a test leaves it open, it survives outright. Either way the next test inherits it. I'll add a small helper next to ListWindow. It first flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents, which finishes off a window that is closing. Then, if one is still loaded, it deletes it directly rather than closing it, so none of its text is saved back to a file.

Running the helper only in teardown could miss leftovers from tests in other suites. So the Notes tests become a fixture that calls it in both SetUp and TearDown, and the TEST macros switch to TEST_F. The status-bar notes tests get fixtures too, built on a fresh-main-window base. I still need to check that deleting the window clears whatever g_frmNotesLoaded() reports, so a second call is a harmless no-op.